Some lines in the test files run too long and are hard to read. In the BMP darkness blend test, one EXPECT_EQ packs a long colour mix inline. The expectations should stay the same, but the long lines should be split or named so the tests read easily within the line limit.

The test EightBitDarknessBlendsBetweenTheColours builds its expected row by calling mix three times inside the Row initializer. The expression ORs mix(0x20, 0xE0) shifted by 16, mix(0x40, 0xA0) shifted by 8, and mix(0x60, 0x80). That pushes the EXPECT_EQ onto a long second line. I will pull this value into a named local, three_sixteenths, because mix weights the background by 13 and the foreground by 3 over 16. With the name, the row fits on one line and reads as "paper, ink, half, three-sixteenths, paper".

The value must not change. It stays a uint32_t built with the same shifts, so the assertion is exactly as before. The transparent-background half of the test stays as it is. The same kind of cleanup is going through the other test files: wrapped calls, a local for captured stderr, and a reference for ctx(). None of these should change behaviour, so the existing tests pinning the same pixel values is enough.